The section lookups are only checked at ordinary depths. Nothing covers depths far outside the table, or a depth that is NaN. A NaN can reach these lookups from upstream arithmetic, so it is worth stating the intended results now.

Far above the first section and far below the last, the end values should hold. At a NaN depth, the linearly interpolated properties (area, diameter) should come out NaN. The stepwise properties should give the empty slot after the last section. No lookup may read outside the set's slots.

The section tests already cover interior depths and the sentinel slot. The t-z curve readers are getting explicit NaN and before-first-point handling, so the section lookups need the same limits pinned. I expect the section readers to behave well already, but that still needs a look. A NaN depth fails every comparison, so what a lookup does depends on how it walks the sections. A stepwise scan probably runs to the end and lands on the empty slot after the last section. The linear rule carries the NaN through the interpolation. Rather than force NaN on the stepwise rule too, I record what each rule naturally gives: PSECEMOD reads 0.0 and PSECMPHZ reads 0. The point that matters is that neither indexes past the set.

Using set 1, section 1 of the fixture, the test checks four things. PSECAREA gives 100.0 at -1e308 and 40.0 at 1e308. PSECEMOD gives 1.0 at -1e308 and 0.0 at 1e308. PSECAREA and PSECDIAM are NaN at a NaN depth. PSECEMOD and PSECMPHZ give 0.0 and 0 there. The test needs <cmath> for std::isnan and <limits> for the quiet NaN.